The CLI tests have no way to reproduce a write that fails partway, such as a full disk, or a run under a different user, so write-failure handling cannot be exercised. The test harness should be able to run the tool under a file-size limit or as another user and group.

Today RunTool forks, runs the tool through /bin/sh -c with some added environment, and reports the outcome and peak resident size. The child has only the test's own limits and identity. The tool's writer is moving from a signal-handler temporary file to a read-back check after writing, so I need tests that produce a short or failed write. A full disk is impractical in a test. An RLIMIT_FSIZE limit with SIGXFSZ ignored makes writes past the limit fail with EFBIG, much as a full disk gives ENOSPC, instead of killing the process. Running as another uid/gid lets a test hit permission failures even when the suite runs as root.

I'll add an optional ProcessSetup argument, defaulting to empty so existing callers are unchanged. In the child, between fork and exec, I call only setrlimit, signal, setgroups, setgid, setuid and _exit. Groups and gid must be dropped before uid. Any failure exits with 126, which is distinct from exec failure's 127. Tests should pin down that an oversized output fails cleanly with no leftover file.